Pages served from a UI package cannot reliably start web workers from their own package URLs, so package content that depends on workers breaks. In both top-level pages and frames, a page should be able to start a worker whose script lives in the installed UI package, and that worker should run. URLs outside the package should behave as they do now. Whatever support is installed into the browser profile must be removed again when the client view is torn down, just as the existing injected scripts are.

The constructor of HvCefClientView sets up one QWebEngineScript, m_popupNameScript. It reads its source from a resource and injects it at DocumentCreation into the main world, including subframes. It also inserts the frame script for the context menu, and the destructor removes both. Worker support needs page-side help from the start of every document, in the same world and on subframes. The fix is probably to wrap worker construction so that package URLs are handled. So I need a second injected script with exactly the same settings, read from a new resource and held in a new member, m_workerScript, declared next to the other scripts in the header.

I could copy the six setup calls again, but the only differences are the member, the name and the resource path. A small loop over tuples of (script pointer, name, resource) keeps the settings identical for both scripts, so they cannot drift apart. That means I need to include the tuple header. The context menu script comes ready-made from HvBrowserView::FrameScript(), so it stays outside the loop. The destructor must also remove m_workerScript, or a profile that outlives the view keeps injecting it.

The script cannot decide on its own which URLs the package serves. It will ask native code through the same prompt channel that popup_names.js uses, with a marker of its own. HvCefClientPage::javaScriptPrompt then answers "1" when UiPackage().Find(UiPackageKey(url)) finds the URL, and an empty string otherwise. The marker string has to match in both places. A test should start a worker from a package URL in a main page and in a subframe and see it respond. It should also confirm that a worker from an ordinary URL behaves as it did before.